The busy-release tests only cover the second-generation realtime client. They check that releasing it while events flow, during an opening handshake, and from inside its own listeners leaves no late calls into caller-supplied functions, no deadlock, and idle threads. The older RealtimeClient has none of this coverage. That client is still in use and takes a logger, a transport factory, and open, close, error, message and channel callbacks. These tests should also hold it to the same guarantees. Otherwise a regression where it keeps calling into freed caller state, or hangs on release, would go unnoticed.

The file already has a release-while-busy harness. It has a CallerCalls counter that records each named call into caller code and can be told that the caller has released. It has BroadcastPump, which makes the server broadcast continuously, plus dropServerSocket, serverSocketsGone, expectReleasedAfter, expectNoLateCall and a Holder type for letting a callback drop the last reference. All of it is applied to the second-generation client only. The header comment at the top says as much, so it needs rewording. The new wording should say that both clients are covered, that the opening-handshake case applies only to the second generation, and that the transport factory is now one of the caller-supplied things.

For the older client I want a fixture derived from BusyRelease with one helper that builds a fully wired client. The helper makes the RealtimeClient with an apikey params function and the default vsn. It also passes a transport factory that counts itself and builds a URLSessionTransport with a short closeTimeout, so a release does not wait long on the socket close. It then sets a counted logger, a fast heartbeat interval and a near-immediate reconnectAfter, so heartbeats and reconnects actually happen during the test. Counted open, close, error and message callbacks come next. Last it joins channel "room" with a broadcast handler filtered on event "tick" and a subscribe callback, and waits for that subscribe callback before returning. Every caller hook goes through CallerCalls, so any call after release() gets flagged.

The first test repeats a release under load for kRounds inside expectReleasedAfter. It connects and starts the pump, then waits until broadcasts are arriving and the logger has been called many times, which shows the client is really busy. On every third round (round % 3 == 1) it drops the server socket first, so the release lands while a reconnect is under way. It then resets the client and marks the calls released. After the pump ends it checks that the server sees no sockets left and that no late call happened. The test has to release while the pump is still running, because an idle client would prove nothing.

The second test covers a release from inside the client's own callbacks. I cover three releasers: the message callback, the broadcast handler and the close callback. The close callback only runs if the connection goes away, so in that case the test drops the server socket after the pump starts. The Holder owns the only strong reference. I re-register the chosen hook to call holder->release() and drop the peeked pointer before arming, so the release from inside really drops the last reference. This is where a deadlock, from the client joining its own thread or taking a lock it already holds, would show up. The test waits on waitUntilReleased with the pump still running.

Re-registering by calling on() again for "broadcast" on channels().front() adds a second handler rather than replacing the counted one. That is probably fine, because the counted handler is what the pump waits on. For the message and close callbacks I assume onMessage and onClose add to or replace the earlier handlers. Either way works, since the releasing callback only has to run once, but I should check how they behave.

What the tests pin down is that after a release, from outside or from inside a callback, nothing named in CallerCalls is called again. They also require the release to finish, with waitUntilReleased returning true, and the server-side sockets to close. expectReleasedAfter is meant to confirm the threads go back to idle. Running ten rounds per releaser, and kRounds for the outer test, is what lets races show up.